The home window's code sits in the global namespace and relies on an unqualified product-site constant, which can collide with other modules. It should live in the hub's own namespace and take the shared product site from the suite's common definitions, so that it builds cleanly alongside other suite modules.

TfrmHome and its helpers are defined at global scope, and btnHomeClick builds the home address from an unqualified kProductSite joined by a slash to kProductPage, lowercased, then hands it to nv::desktop::ShellOpen. The product site is really a suite-wide value, so it should come from the suite's site header through the existing suite alias, not from a file-local or hub-local name. Leaving everything global risks symbol clashes as more modules share the suite headers.

I'll wrap the whole file in namespace hub, closing it after closeEvent, and qualify the site as suite::kProductSite while including the site header. kProductPage stays unqualified because it is still hub-specific. The header declaring TfrmHome probably has to move into hub as well, along with any callers that construct the form, and whatever old kProductSite definition exists needs a look so nothing duplicates it. A test should pin down that the home button still opens the same lowercased site/page address.